Zones can have names, but the JSON we produce for zones and zone events never includes them. Clients also cannot tell which zone events happened during warmup. We need a zone's name and a warmup marker in that output, plus an event announcing that a snapshot was saved to the camera's folder.

Right now `zone_json` writes a zone's geometry and percentage, and it writes `color` only when `color_kind` is set. `zone_event` writes camera, status, percentage, frame and time, plus `color` under the same condition. Neither writes a name. So a client listening to events or reading zone state has to match zones by position or index, which breaks when zones change. I'm following the existing optional-field pattern: add `name` only when it is non-empty, and add `warmup: true` only when the view's `warmup` flag is set. Existing payloads for unnamed zones and non-warmup events then stay byte-for-byte the same. This probably means `ZoneView` and `ZoneEventView` need `name` and `warmup` members if they don't have them already.

Separately, I'm adding `snapshot_event(camera, name)`, which emits `{"camera":..,"name":..}` through `dump_text`. I'm declaring it in the header next to `zone_event`. Whatever writes snapshots still has to call it. Tests should pin down three things. First, `name` is absent for an empty name and present otherwise, in both functions. Second, `warmup` appears only when true. Third, the snapshot event has exactly those two keys.